When a dashed segment is partly outside the device, the part that is not drawn does not move the dash pattern on. After such a stretch the dashes restart out of phase, and lines look different from how they should. The walker needs to be able to skip a length without drawing and keep the pattern in step.

Right now DashWalker only moves its pattern state, m_index and m_used, while it walks a segment that gets drawn through Walk or DrawSegment. A caller that clips a stretch of a segment outside the device has no way to account for that stretch, so the pattern picks up again where it stopped. I'm adding an Advance(length) that moves the state on with no output. Calling Walk into a throwaway array would also work, but it takes points, and the clipped length is a double, possibly a large one.

Whole periods leave the state unchanged, so I reduce the length with fmod by m_period first. That way the loop never goes round the whole pattern more than once. A guard bound of the entry count keeps it finite if rounding leaves something over. I return early when the pattern is not drawable and when the length is not positive, and the `!(length > 0.0)` form also turns away NaN. Tests should check that an advance equal to a whole period leaves the state alone, that advancing partway through an entry and then walking matches one continuous walk, and that a very large length returns quickly.